The helper's socket listener runs each client's acceptance check inline while accepting. While one client's check is slow, every other client waits behind it, even clients that would pass at once. Separately, a client that connects and then never sends another frame keeps its connection open indefinitely, holding a slot against the per-user and total caps. A slow check should delay only its own client. A connection that stays silent past a configurable idle timeout should be closed and logged as "Closed idle connection from pid N.", so stalled clients cannot pile up.

Right now `acceptOne` reads the peer credentials and applies the limits. It then calls the delegate's `shouldAcceptNewConnection` and only afterwards builds the `Channel` and sends `Message::accepted()`. All of that happens on the accepting path, so a delegate that blocks, such as a code-signature check, stalls everyone queued behind it. In `Delivery::readSome`, poll's timeout is -1 unless the decoder is partway through a frame. A connection that has gone quiet between frames therefore sleeps forever.

For the idle problem, I compute one deadline per read. While a frame is partial, it is `partialDeadline_`. Otherwise it is the time of the last complete frame plus `idleTimeout`. Running out of the partial deadline still invalidates the connection as before. Running out of the idle deadline logs the idle-close line with the peer pid and returns `closed`. I record `lastFrame_` each time a frame is delivered and start it when the `Delivery` is constructed. The partial deadline then derives from that same timestamp. poll takes an int of milliseconds and a long idle timeout could overflow it, so I cap each wait at one day and let the loop go round again. A zero return from poll just yields `more`, and the deadline check at the top reports the expiry. For the accept path, I build the `Served` record and its channel before the check. The check can then probably run per connection instead of in the accept loop. The acceptance reply and the rest of that restructuring still need a careful look. So does how the check's deadline reaches the delegate.

The test needs a delegate whose first check blocks on a condition variable until the test releases it, while every later check accepts at once. Both exported the fake helper, which is why the test needs `exportedHelper` from the helper interface header. With a 300 ms idle timeout, the test opens a slow client and then a quick one. It asserts that the quick one is accepted and answers a version request while the slow one is still held, then releases the slow one and expects it to be accepted too.

After that neither client sends anything. Both must be closed by the peer, and the log must show exactly two idle-close lines carrying the test's own pid.